Saving a set of files can go wrong when a folder or file name holds characters outside plain ASCII, such as the accented names French users often choose. The existence checks, the link and folder refusals, the backup names and the "folder is missing" test should all see the same file that Qt sees, whatever the name and on every platform we build for. The permission step after writing should also stop spelling "leave the owner alone" with POSIX-only types. Saving should behave identically for every name, so that nothing is refused, skipped or backed up under a wrong name.

Today the safe-write code turns each QString into a narrow string with `local()` and passes that straight into std::filesystem. `refusedTarget`, `exists`, both `Backups::keep` and `Backups::restore`, and the parent-folder check in `writeFileSet` each build an `fs::path` on the spot. How a narrow string becomes a path depends on the platform. Where the native narrow encoding is not UTF-8, an accented name probably lands on a different file or on none at all. Then `exists` says false, `refusedTarget` misses a link, `keep` does not set the old file aside, and `writeFileSet` reports `Cause::Missing` for a folder that is really there. The shared folder-making code has the same habit in `isSymbolicLink` and `makeFolder`.

The fix is to give the project one place that knows how to turn our narrow strings into `fs::path`, `jet::fsPath`, and route every such conversion through it in both files. I could patch each call site with its own `u8path` or wide-string branch, but the same conversion appears about half a dozen times across two files. A single helper keeps every spot in agreement about the encoding, and that matters most here. `keep` records `target` and `restore` later compares `it->first != target`, so both sides must be built the same way or a restore silently finds nothing. `DurableFile` still receives `local(path)` as a string. It presumably does its own conversion, and I need to check that it agrees with `fsPath`.

The `setMode` call passes `static_cast<uid_t>(-1)` and `static_cast<gid_t>(-1)`, which is the chown idiom for "unchanged". Those types do not exist everywhere, so I want named values from the same utility header, `jet::processOwner()` and `jet::processGroup()`. I still need to confirm what they return on POSIX. If they give the real ids rather than the unchanged sentinel, a file written into a setgid folder might get a different group than it does now, so `setMode`'s semantics deserve a look before I rely on them.

For edge cases, the backup name is built from `target.filename().string()` and appended to `parent_path()`. That now sits on a path built by `fsPath`, so `string()` should round-trip the name in the encoding `fsPath` expects. I need to confirm that, or the backup of an accented file gets a mangled name. Error codes stay as they are: each call still takes `ec`, and a failure to stat still reads as "not a link, not a folder".

Tests should write a file set whose folder and file names carry accents. They should check that an existing target is backed up and restored when a later write fails, and that a link with an accented name is refused with `Cause::Link`. They should also check that an existing accented folder is not reported as `Cause::Missing`, and that written files keep the expected mode and ownership.